The Drawing class carries API surface that nothing needs. It has width() and height() accessors backed by stored members, and a clip()/unclip() pair. The class should offer only the drawing operations that are actually used, so its interface is smaller and easier to maintain.

Right now Drawing stores width_ and height_ in its constructor's initializer list purely to serve the inline width() and height() accessors. The constructor still needs both values for its validation, which throws std::invalid_argument when either is below 1, and probably for setting up the Cairo surface. Keeping copies on the object adds nothing there. clip() saves the Cairo context, sets a rectangular clip and expects a matching unclip() to restore it. An unmatched call would leave the context saved. That is a fragile pairing to keep around if no caller uses it. I am dropping all four members and both fields outright. I am not marking them deprecated, and I am not folding clipping into a scoped helper, because neither would help anyone.

The header and implementation change together: the declarations, the comment about clipping until unclip(), the private fields and the constructor initializers all go. I still need to search the project for any caller of width(), height(), clip() or unclip() before removing them. The build is the real test. Existing drawing output should be unaffected, since fill, frame, text, segments, image and finish are untouched.